Programs that talk to numbered ports (COM1, COM2, …) need to know which serial device each number means. The mapping from a port number to a device path is declared but does nothing yet, so no port can be opened by number. On Windows, port n should simply be COMn. Elsewhere, port n should be the n-th serial device in a stable, human-sensible order: USB adapters first, then ACM devices, then the rest, with numbers compared by value. Users must be able to override any port, or mark it as having no device, through the environment variable RELO_COM<n>.

Right now this source file only includes its header. The header already declares `devicePathForPort` in two forms and `orderedSystemPorts`, and it describes an ordering, but none of them has a body. I'm filling in the implementation and adding one small public helper, `portEnvironmentVariable`, that builds the "RELO_COMn" name. That way callers and tests don't each spell out the variable name themselves.

The pure overload takes the environment and the list of system ports as arguments, so it can be tested without real hardware. The convenience overload reads `QProcessEnvironment::systemEnvironment()` and asks `QSerialPortInfo` for devices. Enumerating devices is the slow part, so it skips that step when the environment already names the port, and on Windows, where `COMn` is used directly. Within the pure function, a variable that is set always wins, even when it is empty. An empty value means "this port has no device", which is why I check `contains` and not whether the value is empty. I also trim the value.

Ordering works through a tuple sort key. The first element is the family, taken from the file name: ttyUSB, then ttyACM, then everything else. Next comes the path with its trailing ASCII digits removed. Then comes those digits read as an unsigned number, so ttyUSB2 sorts before ttyUSB10. The full path is the last element, so ties are broken deterministically. A digit run too long to parse would fail to convert. Instead of letting it wrap or read as zero, I give it the maximum value so it sorts last. I only count ASCII digits because `isDigit` also accepts other Unicode digits, which `toULongLong` would not parse the way I want. Duplicates are removed before sorting. A port number below 1, or one past the end of the ordered list, gives an empty string.

Tests should cover these cases:
- Numeric ordering across digit lengths.
- Family precedence.
- Paths with no trailing number.
- Deduplication.
- An empty override taking effect even when devices exist.
- Whitespace trimming.
- The out-of-range results.

The Windows branch ignores `systemPorts`, so those tests probably need guarding by platform. A test that drives a pseudo-terminal through its read helpers may also benefit from clearer `readExactly` semantics. That helper's exact behaviour still needs a look alongside this work.